The contact solver sits in the catch-all Varn::System namespace and reaches its data through the old Component and Math namespaces. The physics code it works with is moving into its own Varn::Physics namespace, and components such as RigidBody, Transform and ContactInfo now live under ECS. Until the solver follows, it no longer lines up with its neighbours and probably will not build against the reorganised headers. Please move it into the physics namespace and have it use the new component homes. Its behaviour should stay exactly as it is: same impulses, same position corrections, same parent-space conversion.

The contact solver opens Varn::System and pulls in RigidBody and Vector4 with using-declarations from Component and Math. Its helpers refer to Component::Transform, Component::ContactInfo and Math::Matrix4 by their full names. These include WorldPosition, Invert and CorrectionFor, and the ContactSolver methods ResolveImpulse and ToParentSpace. None of the physics math depends on those names. The namespaces are only how it finds its types.

The need comes from the wider reorganisation. The physics system and the raycast code now open Varn::Physics. They take BoxCollider2D, CircleCollider2D, ForceEntry, RigidBody and Transform from ECS, and they use Vector4 and Matrix4 unqualified. The physics system calls NowTicks without a Time:: prefix, and the scripting events move to Varn::Script with ECS:: components. The solver is part of the same physics layer, so it should open Varn::Physics too. Its declaration of ContactSolver probably needs the same move, and I need to check that header so the out-of-class definitions still match.

I could keep the file in Varn::System and add using-declarations to bridge the gap. That would leave the solver as the one physics file in the wrong namespace. It would also hide any mismatch with its header behind aliases. I will mirror what the neighbouring physics files do instead. I replace the RigidBody using-declaration with one from ECS and drop the Math::Vector4 using-declaration. I also write Matrix4 bare, the way the raycast code does. That assumes Vector4 and Matrix4 are visible unqualified inside Varn::Physics, which is probably so given those files, but I should confirm where that visibility comes from. Transform and ContactInfo I will spell as ECS::Transform and ECS::ContactInfo at their few uses rather than adding more using-declarations, since each appears only a handful of times.

The edge to watch is name lookup. Inside the anonymous namespace, helpers like WorldPosition and Invert now sit in Varn::Physics. The raycast file in the same namespace also defines an anonymous WorldPosition, but with a different parameter type, and the two live in separate translation units. So I expect no clash, but an overload could become visible through a shared header, and I should check. The closing namespace comment has to follow the rename. Callers that named System::ContactSolver will need updating, probably inside the physics system itself.

Nothing numeric changes: the inverse-mass scaling, the blocker projection, the rotation by angularVelocity.z and the Gauss-Jordan inverse stay as they are. A test should pin that down. It should set up two overlapping bodies, one with blockers and one rotational with a parented Transform, and check that the corrected positions and the recorded blockers match the current values. It should also check that ToParentSpace still returns the delta unchanged when the matrix is singular or the entity has no Transform.